Several test files each define their own helper for running the command-line program against a temporary home folder. The copies are the same except for small differences, such as optional environment support. The tests should share one way of running the CLI on a temp installation so the copies stop drifting. The shared helper belongs with the test support code, not under app.

This test builds a local lambda called cli. It calls CliRun::Of with R58213_CLI_EXE and prepends "--home" and the folder path to the arguments. The CLI demo test and the config test each have their own free function that does the same thing, and only one of them accepts an environment. CliRun.h is also moving from app to support, next to TempFolder. I plan to put a single inline RunCli in that header. It will take the TempFolder, the arguments, and an environment that defaults to the system environment. That way every caller gets the same behaviour.

In this file the only changes are the include path and the lambda. The lambda's body just forwards to RunCli(folder, arguments). I am keeping the lambda so the existing cli({...}) calls further down the test stay the same. The SIGTERM test's behaviour should not change. It still runs demo and checks for a zero status. After this, the only things left to check are that every include of app/CliRun.h is updated and that no local cli helper is still around to shadow RunCli.